The preview window should list, for every image in an icon, how many bits per pixel the icon actually stores it at, next to the depth of the converted result. Today the icon reader only knows a depth for what the clean copy would write. For PNG entries that is always 32, and the decoded image can differ from what the file holds. A 24-bit PNG or a 64-bit PNG would therefore be reported wrongly. Users comparing source and output need the true stored depth. They also need an empty value, not a guess, for images that fail their checks.

Today each checked entry carries a single `bitsPerPixel`. `CheckBitmapEntry` fills it from the bitmap header. `CheckPngEntry` sets it to 32 unconditionally, after `IsValidPngFormat` has accepted the depth and colour type from the header. That value is what the clean copy's directory gives for the entry, so it is right for writing but wrong for describing the source. The preview renderer needs the source depth. I can't take it from the decoded `ImageHandle`'s bpp either: decoding may widen the pixels, so the decoded depth says little about what the file holds.

I won't repurpose `bitsPerPixel`, because whatever writes the clean copy's directory probably relies on it, and changing it for PNGs would alter output bytes. I'll add a second field, `storedBitsPerPixel`, next to it and comment both so the distinction stays clear. For bitmaps the two are always equal, so one assignment sets both. For PNGs the stored depth is the sample depth times the number of samples per pixel. A small helper `PngChannels` maps colour type 2 to 3, 4 to 2 and 6 to 4, and everything else to 1. Grey and palette images store one sample per pixel, with the depth being the index width for palettes. The helper only has to handle combinations `IsValidPngFormat` already accepts, and it runs after that check. The result is 32 for 8-bit RGBA and 64 for 16-bit RGBA.

The public accessor `IconFile::StoredDepth(int)` mirrors `PixelCount`. It bounds-checks against `directoryCount`, looks the entry up through `checkOf`, and returns 0 when the index is out of range or the entry failed its check. That gives the preview a plain "unknown" without a separate flag. It should also be declared in the header, and the preview code can then fill `PreviewImage::depth` from it.

Tests should pin down four cases. A passing entry reports its depth, and an entry rejected as a 3-bit bitmap reports 0. Bitmaps without masked pixels report the same depth they were built with, across every bpp that test loops over. An 8-bit RGBA PNG reports 32.